A value written beside a mark on a plane's axis has no place-finding of its own. It either stays where the lesson put it or falls under the general rules, which do not know what crowds it. That includes a guide line drawn afterwards, or the origin's "0". The value should take the first free place the lesson offers, in the lesson's order. It should keep to its side of the axes and stand off lines of meaning that are drawn later.

The runtime header's Anchor knows asked, point, lineEnd, arrow, tick and origin kinds. Each has its own places around the anchor, and the kinds other than origin and tick are also pushed farther off. None of them suits a value on an axis. Only the lesson knows what will crowd it: a guide line it draws later, or the "0" at the origin. The runtime's keepClear models a text or point to come, not a line. So I add a mark kind whose places are listed by the lesson in an offered vector of moves from the asked place, in order of preference. Like tick and origin, a mark must not be sent farther off. I also add a virtual keepClearOfLine on the runtime interface, with an empty default. The headless runtime forwards it to the canvas, which records the pen's box as a line mark, and the lesson gets a KeepClearOfLine and a Label overload that takes an anchor.

Tests should check three things. The asked place comes first and the offered places follow in order. A mark's value may cross the x axis but not the y axis. A line kept clear before drawing pushes the value past its own place and the first offer to the next free one.